The model importer only understands two kinds of source: y-up and z-up. Models that arrive lying on their side, upside down, or facing away from the camera cannot be stood up properly, and the front the importer assumes is not always the side the user wants to show. I want to be able to name any of the six signed axes as up ("+x", "-x", "+y", "-y", "+z", "-z", with a bare letter meaning +), and to turn the model by any angle about its vertical axis. Both should work with and without fitting, and existing y-up and z-up results must not change.

Right now an `UpAxis` of Y or Z picks an `Orientation` from `orientationFor`: which source axis becomes loaded y (depth) with its sign, and which becomes loaded z (up). `fitToScene` measures the bounding box in source coordinates. It takes the reach in x and the depth axis, takes the height along the up axis, and writes a scaled signed permutation into `placement.linear`. `keepCoordinates` ignores orientation and returns an identity `Placement`. A signed permutation is all that design can express, so it cannot handle an arbitrary turn about the vertical.

I'll replace the axis-and-sign record with a 3×3 rotation. For each of the six up axes, `standUp` maps the source into a right-handed y-up frame with the chosen front on +z. A turn about +y is then composed on top, anticlockwise seen from above, so +z goes toward +x. Every stand-up matrix has determinant +1, so orientation alone never mirrors. The only mirror stays where it was, in the final (x, z, y) swap that fitting applies. `keepCoordinates` becomes that rotation on its own, with a default `Orientation` so existing callers still get exactly the identity.

Extending the old struct with more sign cases would work for the six axes but not for a 30° turn. It would also leave the bounds wrong, because a turn that is not a quarter turn changes the box. So `fitToScene` will rotate each vertex into the stood-up frame first. It measures low and high there, takes the height from y and the reach from x and z around the centre, and builds the placement by taking rows 0, 2 and 1 of the scaled rotation, with the offsets negating the scaled centre plus `FIT_CENTER_X` on x. I checked that this reproduces the old maps. For +y up, stood-up equals source, so loaded is (x, z, y). For +z up, stood-up is (x, z, −y), so loaded is (x, −y, z), matching the old z-up map. The front choices follow from the matrices: −z comes forward for −y up, +y for −z up, and +z stays front for x up either way.

Precision needs care. `std::sin` of a multiple of π leaves a residue around 1e-16, which would spoil the exact permutations for 90°, 180° and 270°. `turnSinCos` therefore treats whole quarter turns specially. It reduces negative and large counts modulo 4, guarded against huge values before converting to an integer, and falls back to sin/cos in radians otherwise. `parseUpAxis` prefixes "+" to a single character and then accepts only the six exact strings, rejecting anything else, including uppercase.

Elsewhere, the header's `UpAxis` gains the six signed values and the new `Orientation` struct, and `ModelOptions` carries an `orientation` instead of `up`. The conversion tests switch to `PlusY` and `PlusZ`. The command-line parsing that sets the up axis probably needs a look too, to accept the new text and a turn.

Tests should check that y-up and z-up fitted output is unchanged. They should also check that each of the six axes puts the documented side at the front, and that quarter turns give exact integer matrices, including negative angles and angles past 360. Further cases: `keepCoordinates` with defaults is the identity, orientation alone never reports `mirrors()`, and `parseUpAxis` accepts "x" and "-z" while rejecting "+w" and the empty string.